The backup, restore and scheduler commands let Ctrl-C (and a termination request) ask the running job to cancel and wait until the run has ended cleanly, so storage is never left half-written. The way this is wired up in the command code relies on POSIX-only signal calls, which probably ties the command-line tool to Unix-like systems and keeps this logic out of the platform layer where it belongs. The same behaviour is wanted on every supported platform: the first stop request cancels the run, and the tool keeps waiting until the run has stopped.

Right now the command file defines its own `StopSignals` class. Its constructor resets a file-level `volatile std::sig_atomic_t gStopRequested` and installs `OnStopSignal` for SIGINT and SIGTERM with `sigaction`, saving the old handlers. Its destructor puts those handlers back, and `requested()` reads the flag. `CmdBackup`, `CmdRestore` and `CmdScheduler` each create one on the stack. `WaitForRun` takes it by const reference and, going by its comment, cancels the job once when a stop is seen and then keeps looping while the worker thread is running or `JobStatus` is not `jsNone`.

The trouble is that `sigaction`, `struct sigaction` and `sigemptyset` are POSIX-only. The rest of this file already includes platform headers such as `platform/elevation.h` and `platform/sleepinhibit.h`, so OS-specific behaviour is normally kept behind the platform layer. I plan to move the stop watcher into `platform/console.h` as `platform::StopSignalWatcher` and have the commands use that. On POSIX it can keep the `sigaction` approach. On Windows it probably needs a console control handler, which runs on a separate thread, so the flag there should be an atomic rather than a bare `sig_atomic_t`. I am not keeping an `#ifdef` inside this file, because the watcher is a console concern and other entry points may want it too.

The type must keep the shape the commands rely on. It should be default-constructible, restore the previous handling when it goes out of scope, and offer a const `requested()` that `WaitForRun` can call, assuming the loop body still uses that name. That needs a look when I change the signature.

Construction has to reset the flag, as the current constructor does, so a watcher created after an earlier one never reports a stale stop. Cancellation must still be asked only once even if Ctrl-C arrives several times; that guard is `cancelAsked` inside `WaitForRun`, and I will leave it as it is. The scheduler prints "Press Ctrl-C to stop." and depends on the same watcher, so its shutdown path has to behave the same. With `<csignal>` no longer needed here, I will drop that include and add `platform/console.h`. The build files probably need the new platform source, with a separate implementation for each OS.

A test for the watcher should check four things. A fresh watcher reports no request. Raising SIGINT, or SIGTERM on POSIX, makes `requested()` true. Destroying the watcher restores the previous handler. A second watcher created afterwards starts cleared. At command level, a stop during a backup should cancel the run once and wait for it to end.